The add-in now reads numbers and names from settings, tagged values and menu texts. Our text helpers only parse 32-bit integers, and they cannot trim blanks or lowercase ASCII without locale effects. We need these as shared, predictable helpers so callers stop hand-rolling them.

The helpers declared here offer TryStrToInt, which takes an optional sign and decimal or "$"/"0x" hex, fills an out parameter and rejects anything beyond 32 bits. They also offer TryStrToBool. The add-in code I am writing needs a plain signed 64-bit decimal parse. Returning std::optional fits better than another bool-and-reference pair, so the header needs <optional>. I will build it on strtoll with base 10. I copy the view into a std::string so it has a terminator. I reject empty text, a set errno (overflow) and any trailing character. strtoll skips leading whitespace, so I also reject text whose first character is a space.

Trim drops every byte whose unsigned value is at most 0x20 from both ends. Bytes of UTF-8 sequences are above that, so they stay. The lowercase helper maps only A to Z and leaves every other byte as it is. That makes it independent of locale for comparing menu or stereotype names. Tests should cover empty input, overflow, trailing junk, a leading space, all-blank input and mixed non-ASCII text.